Today the game forgets every match as soon as it ends. A player can see statistics about his envido declarations, but nothing about the games he has actually played against the computer: how many he won or lost, whether he is on a streak, or which win was his biggest. Finished games should be stored under the player's name and shown to him from the table's menu, listing his past games and those figures. Games abandoned before their end should not count. The list has to open quickly even for a player with thousands of games.

Right now Jugadores owns the registry dialog (Jugador), the statistics dialog (Estadistica) and the envido memory. It gets those dialogs and the other subsystems by reference in its constructor and binds their events there. Nothing records a finished game, so there is nothing to summarise. The database probably needs a games table with per-game rows: FilaPartida with NumeroJugador, Fecha, Hora, PuntosJuego, PuntosJugador and PuntosComputadora, plus read and append calls on BaseDatos. All of that lives outside this header.

I am following the pattern the statistics screen already uses. There will be a new MisPartidas window, added to Juego's window array, which goes from 9 to 10. Jugadores takes it as a reference alongside Estadistica and binds its BotonAceptar to Unload, and binds the table's MenuPartidas.Click to a handler. Storing a game belongs here too, because Jugadores knows who is playing. The only catch is the name. e.NombreJugador is padded with NombreRelleno for display. So I keep the name exactly as the registry lists it in NombreElegido, set in TextoSeleccionJugador_Change, and use it as the key the games are stored under. GrabarPartida is called from the end-of-game dialog's Load, wrapped in Juego. At that point the final scores are still on the table, and an abandoned game never reaches that dialog. That is cleaner than hooking the round's end check, which would reach into Ronda.

The figures belong in a free function, ResumirPartidas, kept separate from the dialog. That matches Comentar and ChanceComputadora, and it can be tested without windows. It takes the rows oldest first and returns wins, losses, and each game's margin (player minus computer). It also returns racha, which is positive for a run of wins and negative for a run of losses, counted back from the latest game. Finally it returns mejor, the index of the largest winning margin, taking the first game that reaches it, or -1 when no game was won. The edge cases are an empty list, where racha is 0 and mejor is -1, ties at the best margin, and a history that is all losses.

Tests should pin those cases down, and also check that a finished game writes exactly one row under NombreElegido while an abandoned one writes none. The script interpreter's filas command should be able to dump the new table so scripted tests can inspect it. The recuerdos benchmark should time the query plus LlenarMisPartidas over 10,000 games for one player, with another player's games mixed in.